Each effect category (colour, spatial, distort, transparency) carries its own hand-written handler, its own availability check and its own setup accessor, all doing the same work. Their setup, run and availability logic can drift apart. Each category should be described once and share one common behaviour. Tests should keep exercising the distort category through it.

Today DistortCategoryHandler works in three steps. It returns early when the selected effect is negative or not below kDistortEffectCount. In kSetupMode it defines distortSetup(effect). Otherwise it greys out parameters with EnableParameters and runs the recipe from distortRecipe, if there is one. distortEffectAvailable just checks that a recipe exists. The colour, spatial and transparency handlers are probably near copies of this. I want each category to be a single value: a name, its setup table, its recipe tables and its enable function. Shared code then handles the bounds check, the setup/run split and availability. The catalog can use templated adapters in place of the four per-category free functions.

To make this work, the setup tables leave their anonymous namespaces and become extern arrays. The per-category accessors go away. The colour static_assert should check against kColourEffectCount. The distort tests still pin down three things. An effect index equal to kDistortEffectCount records no steps and sets no alpha in any mode. Only effects 1, 16, 17, 18 and 19 have empty setups. The glass effects report themselves available. These tests now go through distortCategory().handle, setup and available in place of the old free functions.